Several fields of the Options struct still carry Hungarian-style Italian names with a "g" prefix (for example gImmagini, gLarghezzaPos, gStampante, gPasswordMulti, and the web PINs). Anyone reading or changing the print and multi-till code has to translate them in their head. Rename these fields to plain English names, change no behaviour, and keep the stored settings keys as they are. This test file needs updating to match.

This test for FrmStampaPers checks the picture buttons. It clicks "Pic", then looks at the settings key IMMAGINE0 and at scena_->fx.till().opt.gImmagini[0] to see that the path, percent and the lblPic label stay in step. The Options field is being renamed to headerImages, so these references would stop compiling. They are the only edits needed here: the path check after a rejected choice, the HeaderImage read back after a good choice, and the path check after the user confirms deletion. The Chiave("IMMAGINE...") checks do not change, because the renaming covers only the in-memory Options fields and not the keys:: settings constants. Values persisted in the stored settings keep their keys, so existing settings still load.

I'm renaming fields, not adding accessors or aliases that keep the old names working. A clean break lets the compiler find every remaining use. Dual names would hide stragglers. The other users, ReceiptLayout, LeggiImmagini, FrmStampaPers itself and the layout test fixtures, are being updated along with this. Other renamed fields such as posWidth and lockSuffix will need a grep across the tests as well. No new test is needed. The existing assertions on path emptiness, percent 80 and the width/height keys already pin down that behaviour stays the same after the rename.